The formats exporter still depends on the editor's text model. It takes a SubtitleTextModel and uses it to parse editor lines. That ties the export code to the editor layer. The exporter should work from the editor text and the FCPX frame duration alone. The SRT export tests should stay green without building an editor object.

Right now MQExporter has a second constructor that takes a const SubtitleTextModel&. It only forwards editor.text() and the editor's FCPX frame duration numerator and denominator to the constructor that takes the text, the movie duration and N/D. The header forward-declares SubtitleTextModel for that constructor. forEachEditorLine also builds a throwaway SubtitleTextModel just to call parseText on each line. So the formats layer pulls in an editor header for two thin uses. I'm dropping the editor-based constructor and leaving only the text-plus-frame-duration one. Line parsing will go through parseEditorLine(text, 0, 0), which probably comes from model/EditorText.h, instead of the editor's parser. I'm also moving the SRT and frame time strings onto the shared clock-time formatter.

Callers that passed an editor now have to pass its text and its frame duration themselves. I still need to check each of them for the change. The SRT test that built a SubtitleTextModel should now construct the exporter directly from the string "[00:00:01.00]A[00:00:02.00]" with a frame duration of 1/25. Its name should say what it checks: numerators at the given frame duration. At 25 fps it should still expect one subtitle with a start numerator of 25. That confirms the frame duration passed in, not an editor's, drives the numerators.